The main window class carries the module list's context menu and key handling itself: its hidden-module checks, saved-login forgetting and key shortcuts. It also owns the definition of the connection state. That makes the window header large and tangled. The module list's behaviour should live on its own and be testable apart from the window, with the user-visible behaviour unchanged.

Right now the MainWindow header declares the module-list helpers: setupModuleMenu, showModuleMenu, isHiddenModule, forgetSavedLogin, removeHiddenModule and moduleKey. The constructor calls setupModuleMenu, and eventFilter gives key presses on ui->listWidget to moduleKey before it does its own activating and leaving handling. The Connexion struct (Place, password, bandwidth limit and unit, IPv4 by default) is defined in this header too. So anything that needs the connection state has to pull in the whole main window. I plan to move Connexion into its own header, so the header includes that instead of place.h. Then I'll make a self-contained ModuleMenu object, built on the list widget with settings, credentials and connexion, and owned through the widget's parent chain.

The menu would then catch its own keys, probably with its own event filter on the list widget. In eventFilter, the earlier moduleKey check has to go, and I need to confirm that Return and Enter still activate rows and are not swallowed twice. ModuleMenu holds a reference or pointer to connexion, so the member must outlive it. It should, since both belong to the window. A test should check that the menu and keys still hide modules and forget saved logins, and that a default Connexion still starts at IPv4.